Two behaviours of the FTP client make successful uploads look like failures or slow them down. When the server refuses SIZE in ASCII mode, the client asks in image type and then restores TYPE A straight away. If that restore is refused, an upload that was already confirmed and verified is reported as failed. Closing after a confirmed upload also waits for a QUIT reply and raises on a refusal or on silence. A confirmed upload should stay a success. Mode problems should surface on the next transfer, and QUIT must still reach the server promptly.

Today, a text-mode upload whose verification hits "550 SIZE not allowed in ASCII mode." runs four commands. It asks SIZE, switches to TYPE I, asks SIZE again, and then sends TYPE A at once to put the connection back. The verification cases spell this out. One expects the final TYPE A with a 200 reply. Another, "TextModeNotRestored", expects the whole upload to fail with "ASCII-Modus nicht wiederhergestellt: 504 Not implemented." So a file the server has confirmed with 226, and whose size matched, ends up as a failed upload only because of housekeeping after it.

I want restoring the mode to be part of the next transfer, not the tail of this one. After verification the connection stays in image type and the client remembers that the wanted mode is still ASCII. The next upload sends TYPE A before anything else, ahead of PORT. If the server refuses, that upload fails with the same German message, and the failure is reported once as ctUpload. The client should also remember, for the rest of the connection, that this server refuses SIZE in ASCII. The second upload then goes straight to TYPE I and SIZE without the wasted 550 round trip. One alternative is to keep the immediate restore and only downgrade its failure to a warning. That leaves the connection in the wrong mode with nobody told, so the next text upload would go out binary without anyone noticing. Restoring lazily keeps the error, but ties it to the transfer it actually affects.

Disconnect has a similar problem. After a confirmed upload, a QUIT answered with "500 Go away." or not answered at all should not raise FTPException, and the client should not wait long for that reply. Without a prior confirmed upload, a refused QUIT keeps raising as before, so the relaxation has to depend on a per-connection "an upload was confirmed" state and not apply to every disconnect. Connected must be false afterwards in all three cases. When the client stops waiting, it must not close so fast that the QUIT never leaves. That is probably why the control socket needs TCP_NODELAY, so commands are written immediately and not held back waiting for an acknowledgement.

Edge cases need care. With a silent server, the short wait has to time out and the close has to go on without an exception. Where the "upload confirmed" state is reset, on connect or on disconnect, needs a look, so a later session does not inherit it. The "mode still to restore" and "SIZE refused in ASCII" states should also be cleared on reconnect, because a fresh connection starts in the server's default type. I should check whether downloads and listings also have to send the pending TYPE A first. They are transfers too, and running them in image type would be the same silent mistake.

Elsewhere, the "TextSizeAskedInImageType" case loses its trailing TYPE A exchange, and "TextModeNotRestored" goes away, since that behaviour now belongs to a test covering two consecutive uploads. The test needs the client's socket handle to read TCP_NODELAY, and a helper that runs the event loop until the server has recorded QUIT.

The tests should pin down the exact command sequence across two uploads, normalising PORT arguments. That means USER, PASS, TYPE A, PORT, STOR, SIZE, TYPE I, SIZE, then TYPE A opening the second transfer, followed by PORT, STOR, TYPE I and SIZE when it is accepted. When TYPE A is refused, they check the error text and a single ctUpload failure. For disconnect, a table covers three cases: no upload with a 500 reply raises, an upload with a 500 reply does not, and an upload with silence does not. Each case checks Connected, TCP_NODELAY, and that the last command the server saw is QUIT.